Numbers and flags stored as text in the settings, preset and bindings files are read through JUCE's own string conversion. Its exponent and digit counters overflow, so values such as "1e99999999999", "-1e-99999999999" or a 23-digit string come out wrong. Flag text made of a long run of digits can read as false. These values should read the way JUCE means them to: leading white space and a sign allowed, "nan" and "inf" recognised, trailing junk ignored. Text that is too large should clamp to the limits, and text that is too small should read as zero. Existing files must keep loading with the same results.

Today toClampedInt and toClampedFloat start with (double) value. For a string var, that hands the text to JUCE's string-to-double conversion. readBoolMember does the same with (bool) value, and for a string JUCE probably reads it as an integer and then compares it with "true" and "yes". The clamping that follows is correct, but it only sees whatever double JUCE produced. With a huge exponent or too many digits, JUCE's internal counters wrap around. A value that should clamp to the maximum can then land anywhere, and a tiny value can become huge. The fuzz target that feeds these files is the likely place where this turns up.

I don't want to change the meaning of any text that already reads correctly, so I'll keep JUCE's grammar and replace only the arithmetic. I'll write a small reader, numberInText. It skips ASCII white space and takes an optional sign. Then it matches "nan" or "inf" case-insensitively on their first three letters. After that it finds the longest decimal run: digits with at most one point. An exponent counts only if a digit follows the 'e' and its optional sign; otherwise "12e" stays 12. The conversion itself goes to std::from_chars over that span, which needs no locale and takes no hexadecimal. I reach for it rather than strtod for the same reasons the plugin state reader uses it. The sign is stripped before the call, since from_chars rejects a leading plus.

Out-of-range results need a direction. from_chars reports result_out_of_range without saying whether the value was too big or too small. So while scanning I count significant digits before the point, ignoring leading zeros, and add the exponent. If that sum is positive the value is infinite; otherwise it is zero. I read the exponent into a long and cap it at 100000 as digits accumulate, so the counter can't overflow the way JUCE's does. Any other from_chars error, such as a lone "." or an empty span, reads as 0, which matches JUCE's answer for text with no number in it. The sign goes back on at the end. That way "-1e300" clamps to the lowest value, while "-1e-99999999999" becomes negative zero and reads as 0.

Flags need the same care. flagInText skips white space and an optional minus. It then returns true as soon as it meets a nonzero digit in the leading run, so the digit count never matters. Failing that, it accepts "true" or "yes" after trimming. Under this rule "nan" and "inf" read as false, and "-1e-99999999999" reads as true because of its leading 1.

Only string vars take the new path. The toNumber helper sends strings to numberInText and leaves every other var on the (double) cast, because numbers, bools and the existing isPlainValue fallback for objects and arrays already behave correctly. readBoolMember keeps its fallback for non-plain values and uses flagInText only for strings. I need <charconv> for from_chars.

The existing table test, NumbersAndFlagsReadAsJuceConvertsThem, should gain rows for each case I'm fixing. "1e99999999999" should clamp to the int and float maxima and read true. "-1e-99999999999" should read as 0 and 0.0f but true. "99999999999999999999999" should give the int maximum and 1.0e23f. "-2147483648" should reach exactly the int minimum. "  12abc" should read as 12 and true. "inf" should clamp to the maxima but read false. The rows already in the table must pass unchanged to show that nothing else moved.